Counting lines in a file that keeps growing while it is read, such as a log being written, may never finish, because today the count reads to whatever end it reaches at the moment. A count should cover the file as it stood when it was opened and then stop. That way a busy log still gives a result, and the run is never held up by one file.

Both paths in countFileWith build a FileRangeSource with an end of -1. One is the single-threaded source from offset 0. The other is the second-half worker inside countSplit, starting at the split. I read -1 as "read until EOF". If a writer keeps appending, EOF keeps moving, so the reader can chase it indefinitely. OpenFile already records m_size from the fstat that confirmed the file is regular, and findSplit already uses file.size(), so that size is the natural end.

I will pass file.size() as the end for the unsplit source. I will also thread it into countSplit as a new size parameter so the worker's range stops there too. The first half is presumably bounded at the split already, but I'll check that. I could instead re-stat at read time or cap the number of reads, but those still race the writer or give arbitrary cutoffs. A file that shrinks during the read should just hit EOF early, and that needs a look in FileRangeSource. A test should append to a file while it is being counted and check that the count finishes and matches the line count at open, for both the split and unsplit paths.